Rebuilding the knowledge index reads files from the workspace root path as it stands now. If the workspace folder is moved, deleted or swapped after opening, every file counts as unreadable and the stored index is wiped, or another folder is read. The rebuild should instead fail clearly and keep the previous index.

Right now open_workspace calls rebuild_workspace_index with only the root path, the workspace id and the database. It then calls set_current_workspace with the id and the root. The rebuild opens the root with open_root_folder, and files that cannot be read are skipped. So if the root no longer reaches the folder that was opened, every document drops out and replace_knowledge_index stores an empty index. open_workspace_dir already hands back opened->root_identity. I'll pass it into the rebuild, which will check it through open_opened_root and fail with kWorkspaceRootChangedMessage. I'll also store it in CurrentWorkspace so that a later rebuild_knowledge_index can make the same check.

The order in open_workspace stays the same. The rebuild runs before the folder becomes current, so an INDEX_ERROR still leaves the previous workspace current. Other callers of both functions probably need their arguments updated too, tests included. A test should swap or remove the root between opening and a later rebuild. It should then expect INDEX_ERROR carrying that message, with the stored rows unchanged.